When an RRT* or RRT-Connect plan runs on a context that is entirely native, the planner keeps the Python interpreter lock for the whole search. Other Python threads stall until it finishes, and two threads cannot plan on the same context at once. A plan can take seconds, so a GUI, a progress display or a second planner thread in the same process freezes for that long. Planning on a fully native context should let other Python threads run while it works. Ctrl-C and the progress bar should keep responding, and results must match what they are today.

Today the RRT* and RRT-Connect entry points call the planner with the ContextAdapter, the Draws and the Progress directly. Every validity check goes through the adapter, every sample goes through Draws, and every iteration calls Progress::tick, which uses poll() to check for signals and redraw. All of that assumes the interpreter lock is held. When the context is fully native, though, with nothing overridden from Python, a native generator in Draws and a finite span, none of that work needs Python.

I plan to add a test, runs_released(draws), that requires fully_native(), draws.native() and span_finite. The callers keep their current path when the test fails. When it passes, run_released builds a NativeWorker on a copy of the context's ArmModel, points it at draws.bitgen(), and runs the plan inside gil_scoped_release. Afterwards model.absorb(worker.model()) takes back whatever the worker built lazily, such as occupancy superblocks, the way OccupancySummary::absorb fills only empty slots. I use a worker copy rather than the shared model because another thread may plan on the same context at the same time, and the copy keeps the model's caches from being written by two threads. The generator's lock is held by Draws, so samples still come from the same stream.

Progress cannot be touched without the lock. A ReleasedProgress forwards ticks to tick_released, which counts calls and reacquires the lock only on every 256th. It then sets calls_ to 255 so that poll() does its check right away. If that check raises, the exception leaves the lambda while the lock is held again, which is correct. The worker is passed as both the context and the draws source. Tests should pin down that a seeded fully native plan gives the same path as the held-lock path, that another Python thread makes progress during a long plan, that Ctrl-C still interrupts, and that overridden contexts still take the old path.